Today the live problem list only follows edits that change cells in place, or that add or remove rows at the end of the table. Inserting or deleting rows in the middle, moving a block of rows, sorting, or undoing any of these makes the whole table get checked again. On large memory tables that is slow and the problem list lags behind the edit. Any reshaping of the rows should cost about as much as the rows whose cells actually changed. The problems must still be exactly what a whole-table check finds, in the same order.

Right now `RowsChanged` takes a list of edited rows and assumes every other row keeps its place. Only rows added or removed at the end are allowed. It builds the sets of channel numbers and frequency-and-mode keys that changed, before and after. It rechecks every row holding one of those keys, and finds the last row of each channel and the first row of each alike key through two `unordered_map`s limited to those keys. That scheme depends on positions being stable. Once rows shift, every row after the shift has a new number, and its lost-channel or alike notice may point at a different row. The caller therefore falls back to `CheckAll`.

The expensive part of a check is `CheckTableRow` on the cells, not the links between rows. So I'll replace `RowsChanged` with `Update(table, from, model)`, where `from[row]` gives the row's place at the last check, or 0 when its cells may have changed or it is new. A row that came from somewhere carries its stored keys along, and a new or edited row has its keys taken from its cells with `KeysOf`. Then a new `FindLinks` recomputes, for every row, the last row of its channel number (0 when it is that last row) and the earlier first row of its frequency and mode.

Recomputing all links makes a linear pass over flat arrays. A vector indexed by the 16-bit channel covers channels, and a small open-addressed table sized to at least twice the row count covers the 64-bit alike keys. I prefer this to trying to derive the affected set after a move, which gets subtle fast, and to the hash maps. `CheckAll` calls `FindLinks` too, so both paths store links the same way.

After that, each row either reuses its old problems or is checked again. If `from` names an old row and both its links are unchanged, its problems are copied from that row's slice of `m_problems`, renumbered, or moved outright when the row did not move. Otherwise a non-empty row goes through `CheckTableRow`, and then `AddLinks` inserts the alike notice before the first problem past the Frequency column and the lost-channel problem at the start of the row's problems, then stable-sorts that row's slice. Empty rows have zero keys and so no links, which is why they need nothing. To find slices I build a `start` array from `m_problems`, which is ordered by row, filling gaps from the following row. `rowsChanged` compares each new row's problems against the old problems at the same row number, clamped to the old count. The result differs when any row changed or the total count changed, which catches rows gone from the end.

There are some edge cases. If there were no keys yet, or `from` does not match the table's row count, I fall back to `CheckAll`. Row 0 is unused throughout. An old row that no entry names simply drops its problems. The string-view overload of `KeysOf` goes away, since `KeysOf(table, row)` can fill the cells array itself.

The header comment and declarations need updating. The caller, which looks like `ProblemIndex`, has to build `from` for inserts, deletes, moves and sorts instead of scheduling a whole check, and that wiring still needs a careful look. Tests should drive random sequences of cell sets, mid-table inserts and deletes, block moves and sorts, some undone, and after each step require `Problems()` to equal a full `CheckCells` result ordered by row then column. They should also keep the check that keys stored by `CheckAll` are the ones a later `Update` compares against.